While an analysis run is going, the deal viewer gives no sign of which jobs on the board being looked at are in progress. It should show one line per active worker on that board, naming the thread, the strain and the side, e.g. "T1 NT NS ...". It should show nothing for other boards. If the user edits the cards of a board under analysis, the run should carry on and that board's analysis should start over for its new cards.

Today the viewer can start an analysis through app().StartAnalysis() and edit a board through TFHandMod. Nothing ties the runner's active jobs back to the board on screen, so there is no per-board view of what the workers are doing. I want a helper, WorkerLines(runner, board), that turns the runner's in-flight jobs for one board into short text lines. Each line starts with the worker's thread tag, then the strain and the side. Reading from the runner, and not having the dialog keep its own bookkeeping, means the lines can't drift from what is really running. The runner probably needs to expose its current jobs in a form that is safe to read from the owner thread.

With one thread, the first job should be board 1, North-South in notrump. A test can drain the executor until a line appears, then check the "T1 NT NS " prefix and that board 2 gives no lines. Editing board 1 mid-run needs care. Swapping East and West and applying changes the deal number, but the analysis must keep running and both doneMask entries must be cleared, because stale results for the old cards must not survive. Last, the test stops the run and waits.